Erosion and dilation by a structuring element whose positions are all set currently get no faster handling than any other mask. Large rectangles are a common case (opening, closing, box filters), so their cost matters. What is wanted is for full rectangles of any size and anchor to run much faster, ideally at a cost per pixel that does not depend on the rectangle's size. Results must stay byte-for-byte identical to the pixel-by-pixel definition, including rectangles larger than the image and rows that carry padding.

Today a full rectangle probably goes through the general mask route, apart from small cases like the one morphRect3 handles. That costs work proportional to the element's area for every pixel. A rectangle is separable, so I plan to reduce it in two passes. Across each row, I build windows of doubling width in scratch rows and join the last two overlapping windows. Down the columns, I do a van Herk / Gil-Werman pass in blocks of kh rows, using a suffix min/max for one block and a running prefix for the next. All of this works in place. Block n+1 is read while block n is written, but its rows lie at least one row below the output row, so every read still sees the input.

Rows and columns of the element that can only ever read outside the image add nothing. Outside pixels act as the start value, 255 for erode and 0 for dilate, and that changes no min or max. So I clip the element first: each side is cut to at most the image extent around the anchor, and the anchor is adjusted to match. The scratch allocation can fail, and in that case the function returns false so the caller can fall back. The dispatcher still needs a look so it sends full masks here.

The test has to compare against the pixel-by-pixel morph over many shapes. Widths sit around the vector lengths (15/16/17 up to 190), and heights run from one block to many blocks with a short last block. Element sides go from 1 to beyond the image, and the anchor takes every position, including the last row. Rows have padding offsets of 0, 5 and 10. The test also checks that the function returns the image itself and that the padding is left intact.